The render command reads whatever cell, parameter and line files it finds and decodes them with no regard for how large they are or whether their shape is one the compiler could ever produce. A huge or oddly shaped file gets read whole into memory and handed to the drawing code. The dump command has the same gap. The wanted outcome is that render, like dump, refuses a file larger than the compiler writes, or one whose decoded contents the compiler would never emit. The error should name the file and, for a malformed one, the byte.

Today comando_render loads its inputs through a small template, leggi, in the same file. It checks that the path is a regular file, reads it with fs.ReadFile and calls the decoder it is given. A decode failure turns into "path: byte N: message". That is the only gate. Any size of file is read in full, and any table that decodes reaches disegna_scenario, however far it is from anything the compiler emits. The cause is that nothing bounds the inputs, so the bound has to live in the readers.

The bounds belong next to the compiler's own knowledge of its outputs. So I take them from compiler/output_bounds.h: dimensione_ammessa for the size check by TipoFile, and celle_ammesse and linea_ammessa for the shape checks on decoded tables. The dump tool uses the same functions, so render and dump accept exactly the same files. I could bolt separate size and shape checks onto each call site in comando_render. Instead I extend leggi with a TipoFile and a per-type verifier, so all three files go through one path and the error formatting stays in one place. The size check runs before IsRegularFile and ReadFile, so an oversized file is never loaded. The shape check runs only after decoding succeeds, thanks to the short-circuit ||. It reports through the same ErroreDecodifica, so the message keeps the "byte N" form. Parameters have no shape rule beyond decoding, so I pass a trivial parametri_ammessi that returns true. That keeps the template uniform instead of making the verifier optional.

Edge cases follow from the order of checks. If dimensione_ammessa fails, it fills *err itself, so leggi must not overwrite it with "cannot read". How it treats a missing file still needs a look, since render probes for the line file with IsRegularFile before reading it. The line file is read only when s.con_linea holds, which doesn't change. Dump gets the matching checks in its own code and in confronto_accanto.

The tests must fix the upper bounds as exactly the compiler's worst case. The longest dense route should produce a cell file equal to dimensione_massima(TipoFile::celle). Its line and parameter files should fit within their maxima. Both tables should pass celle_ammesse and linea_ammessa. Any compile checker should flag an output the readers would refuse. A render test with an oversized file, and one with a decodable but inadmissible table, would also be worth having.